The adaptor's render path and the effect process's render callback each decode the published data block on their own: the input and output counts, the side-chain entry and the variable-block flag. Each also keeps its own copy of the rule that the engine's cells run audio inputs, then the side-chain, then outputs, and each has its own code to silence the outputs. The two copies already differ in small ways and could drift apart. I want one shared definition of how a render call's channels are laid out and silenced, used by both paths, with no change in behaviour.

Right now `RenderCall` reads `kNumInputs`, `kNumOutputs`, `kSideChainIndex` and `kVariableBlock` straight from the block through a private `Read` helper. It clamps the counts at zero and keeps them as separate members. From those it works out `OutputBase()`: the inputs plus one when the side-chain index is non-zero. Its `SilenceOutputs` loops over `SilenceOutput(i)`. The effect process has an anonymous-namespace `RenderLayout` that reads the same four words. It stores the side-chain as a bool and offers its own `InputCells()`, plus a private `SilenceOutputs` and a `BufferOf` helper that `RenderCall::Fill` matches inline.

The cell ordering is a contract with the engine, and it is written down twice. If one copy ever changes, one path would fill or silence the wrong cells and nothing would flag it. The cleanest fix is a single layout type in the shared header, next to `kFixedBlockSize`. Both the adaptor's block decoding and output silencing would go through it, along with a small inline helper that turns a cell into its buffer.

I could make the effect process build a whole `RenderCall`. That does not fit. `RenderCall` also needs the process pointer and the connection records, and the effect callback has to silence outputs exactly when the process pointer is null. So I share only the layout, the cell-to-buffer helper and the silencing function. I keep the side-chain as the 1-based index, not a bool, because `RenderCall::SideChainIndex()` hands that index out. `InputCells()` derives the "plus one" from it being non-zero. `RenderCall` then holds the layout as a member, plus a reference to the instance, so its `SilenceOutputs` can just call the shared function. The layout member must be declared before `fBlockSize`, because `fBlockSize` is initialized from `fLayout.variableBlock`. I list `fInstance` first so the initializer order matches the declaration order.

Edge cases to keep: negative counts still clamp to zero inside the layout constructor, so the loops never run backwards. Silencing skips null cells, just as `SilenceOutput` already does. A null cell still gives a null buffer in `Fill` and in the effect process's buffer arrays. `OutputCell(i)` becomes `OutputCells()[i]`, which indexes the same cell as before. The side-chain cell stays at index `numInputs`.

Other places change too. The effect process drops its local struct and helpers and uses the shared names, with `outputs` becoming `numOutputs`. The header gains the declarations, with comments noting they run on the audio thread. While I'm tidying duplicates, `ThrownAnything` is defined identically in two test files. It moves next to `ThrownCode` in the shared test header as an inline function, so both suites use one copy. The `fInfoTexts` switch to a `std::map`, with its `<map>` include, goes in alongside; it is separate from the layout work.

Tests should pin down the layout. With a non-zero side-chain index, `InputCells()` is `numInputs + 1`, and with zero it is `numInputs`. Negative counts in the block read as zero. `variableBlock` follows the word being non-zero. For silencing, only the cells after `InputCells()` should point at the silent buffer afterwards. Null cells are left alone, and input cells are untouched. The effect process callback with a null process, and `RenderCall::SilenceOutputs`, should silence the same cells for the same block. The existing process-group tests that use `ThrownAnything` should still build and pass against the shared helper.